Today, opening a multi-page TIFF or an animated GIF keeps only the first page or frame. The status bar says "Page 1 / 3 ouverte", and saving warns that the other pages will be lost. The whole stack should open instead, with each view showing a page of its own. Window titles should say which page is shown, and the status bar should report a stack ("Pile de 3 pages" or "Pile de 3 images"). Saving should write every page back without a question. A single-page format must not be able to silently drop pages. A processing command should be able to apply to all pages, and undo should follow.

Right now `OnOpenDocument` calls `core_.Open` with the path alone, so only the first page arrives. `OpeningNote` then reports "Page 1 / N ouverte" whenever `losses.pages > 1`. Saving checks only `FormatHolds(format, *doc.GetImage())`, which looks at the one picture shown. To open every page I pass a page request to `Open`; I am probably reading `{1, 0}` as "from the first page, all of them", but that needs a check. Once every page is open, `FormatHolds` on a single image is no longer enough.

So the document gets `CanHold(format)`. It is false when there are several pages and the format cannot hold pages, and otherwise it asks `FormatHolds` of every page. `SaveDocument`, `WhyAnotherName`, `SaveRefusal` and `OfferedFormat` use it instead of checking only the current image. `OfferedFormat` falls back to TIFF when the kept format cannot hold the stack. The refusal points to "Pile > Extraire la page". Page naming lives on the document: `PageWord` gives "Image" for a GIF and "Page" otherwise, `PageLabel` gives "Page K / N", and `WithPage` gives "TITLE - Page K / N" only when there is more than one page, so single pictures keep their plain titles. `OpeningNote` moves onto the document as well and passes whether the file info has a stack note. The free function now says "Pile de N ..." when every page was kept, and "Page 1 / N ouverte" when only the first was kept, with the reason "pages de tailles ou de profondeurs différentes" when the file info has a stack note.

The document also remembers the last "Appliquer à toutes les pages ?" answer, defaulting to true, so it can be the next question's default. It also records whether the last step ran on every page, so undo can go back on every page. The tests for the 3-page TIFF and the 3-frame GIF should now expect the stack notes and no loss question on save.